The "Cancelar Alteração Valor Residual" process is still set up the old way. It keeps its own static parameter list, a separate member map, a hand-written menu action, a selection override and a manual no-transaction call. Its error handler also picks exceptions apart one type at a time. The sibling processes (cancel aglutinação, alterar valor residual, alterar quantidade) now describe all of this in one declaration. This process should be brought in line with them, and its user-visible behaviour should stay the same: caption, parameters, menu entry, its own transaction, and error messages in the message tree.

Today TVexaDPCancelarCustoAtribuido spreads its setup over several places. A static Parametros() list declares pCodigoEmpresa, pCodigoBem and pCodigoReavaliacao. A TParams constructor ties those aliases to members. The constructor sets the caption and calls Nparametros::Declarar. DataModuleCreate calls SetNaoCriarTrans(true) because the run opens its own transaction. GerarPrincAction adds the "30 Movimentos\40 Valor Residual" action at Ordem 20 with Http. PegarVerificaSelecao returns "CodigoEmpresa". ValidarDado then has to call FParams.MapearParams itself before reading pCodigoEmpresa. Each of these steps can drift from the others, and the neighbouring processes have already dropped them.

I will follow the same form the other processes use. Everything goes into the single description passed to the TnDMPowerParam constructor: the caption, the selection "CodigoEmpresa", the one action with the same category, caption text (typo included, so menus don't change), order and Http flag, the parameter list with .Membro pointing at the FParams fields, and TransacaoPropria. The company parameter becomes Nparametros::Empresa, like in the siblings. I still need to check that it gives the same lookup on CODIGOEMPRESA and the same requirement as the entry it replaces. pCodigoBem and pCodigoReavaliacao keep their dictionaries, caption "Custo Atribuído" and CampoLookup.

Because the members are bound in the declaration, the explicit MapearParams call in ValidarDado goes away. I need to confirm that the base fills FParams before or inside TnDMPowerParam::ValidarDado, since FParams.pCodigoEmpresa is read right after it. I also need to confirm that taking &FParams.* in the base initializer is fine, which it is as long as the base only stores the pointers. Registration drops the TParams argument. The header must lose the declarations of Parametros, TParams' constructor, GerarPrincAction and PegarVerificaSelecao. SetNaoCriarTrans leaves DataModuleCreate, while SetMsgTreeExibir stays.

In Executar, the chain of EnErro / EAbort / std::exception handlers becomes one catch-all that writes TextoDoErro() to the message tree. This also removes the encoding mismatch: this file used fromUtf8 on what(), while the aglutinação one used fromLocal8Bit. The edge to watch is EAbort. It used to be rethrown and will now be caught and logged. I need to check how TextoDoErro and the base treat an abort, and whether a user cancel should still propagate. Non-standard exceptions, which used to escape, are now reported too. The transaction object should still roll back on unwind as before, but that needs confirming.

Having one declaration that carries caption, action, parameters and the transaction flag is better than keeping the old overrides and only folding in the parameter map. It is what the other processes now do, so the framework probably expects it. A half-migrated class would still need GerarPrincAction and PegarVerificaSelecao kept in sync by hand.

A test should pin down the declared parameters: their aliases, order, Requerido, dictionaries, and the caption and CampoLookup on pCodigoReavaliacao. It should also check the single action's category, caption, Ordem 20 and Http, the selection "CodigoEmpresa", and that the process runs without a framework transaction. It should verify that ValidarDado sees the mapped company and bem values. Finally, a failing Cancelar should put an error line in the message tree and not commit, and a decision on the abort case should be written down.